The appearance test that checks text contrast reports only a fraction of what is wrong. When a status line, path chip, column row or empty-home line reads below 4.5:1, the test function can end at the first failing check, so the later areas are never looked at. Fixing one contrast problem and rerunning then uncovers the next, one at a time. The test should check every text area for the theme, then report all unreadable lines in one failure message, each naming its place and its measured contrast. The GNOME light/dark switch test should report the same way.

Today `checkReadable` runs `inkBands` over a widget's area and calls `QVERIFY2` on every band, plus one `QVERIFY2` that some text exists at all. `everyTextIsReadable` calls it for the status line and each visible path chip. It also repeats the same loop inline for each column row's name rect and for the empty-home view, and that view keeps its own count of bands under 30 device-independent pixels and requires at least three of them. Because the inline loops use `QVERIFY2` directly in the test function, the first bad row returns from the test, and the empty-home check never runs. Inside the helper, a failure only leaves the helper. The caller goes on, but the report is still a list of separate, partly missing failures rather than one picture of the theme.

The fix is to stop asserting while measuring. I'm turning the helper into a const `unreadable` that returns a QStringList of messages, and every call site appends its result to one `failures` list. A single `QVERIFY2` at the end prefixes the theme once and joins the messages with "; ". Each contrast message names the place and numbers the line ("…, line N: X.XX:1"), so a failing row or empty-home line can be found in the screenshot. I could have kept `QVERIFY2` and used `QEXPECT_FAIL` or soft checks, but collecting strings is simpler and keeps the three copies of the band loop in one place.

To absorb the two inline variants, the helper takes an optional `part` rect, which it passes on to `areaOf` for the column rows' `ColumnRowDelegate::nameRect`, and a `tallestLine`. Ink bands taller than `tallestLine` times the device pixel ratio are treated as symbols: they are neither counted nor judged. The default of 1000 leaves ordinary widgets unfiltered, and the empty home passes 30. The comparison becomes `<=` where it was `<`, so a band of exactly 30 now counts as text. That is a negligible shift, but worth knowing. If no band passes the filter, the helper returns just "<where> shows no text", so an area with nothing drawn is still a failure.

There are edge cases in the new behaviour. Column rows were never required to show ink before, and now an empty row rect would report "shows no text". I think that's right, since every row there is a tag, the header or a file with a name. The empty-home check weakens from at least three lines to at least one. I accept that, because the point is contrast, and the count was a rough guard against a missing message. The view loop can now iterate over the object names "iconGrid" and "column0", pick the view mode from the name, and find each viewport through `QAbstractItemView`. That drops the casts to `IconGridView` and `SingleColumnView`.

`gnomeDarkChoiceIsFollowed` also calls the old helper after switching to light, so it moves to the same collect-then-verify pattern under an "after the switch" prefix. Its chip messages now carry the chip's text instead of a generic label. That loop still doesn't filter on `isVisible`, and I'm leaving that as it is. The declaration's comment in the class has to describe the returned list, `part`, and the symbol cut-off.

What the test should pin down is unchanged in substance. Every text line in the status line, the chips, the column rows and both empty-home views must reach `Colors::kReadable` against its background, and each area must show some text. What changes is that one run reports every shortfall for the theme together.